Dialog control IDs are hard-coded as bare integers scattered across the editor's dialog sources, such as 1001–1003 and 1044–1045 in the new-project dialog. The help-button ID 1045 is written out in more than one file. IDs should come from one shared place so they cannot drift apart or collide.

This dialog defines its own file-local constants ID_NAME, ID_LOCATION, ID_BROWSE, ID_RESULT and ID_HELP_BUTTON as literal numbers. ID_HELP_BUTTON is 1045, and the dialog_parts header also writes 1045 for its own ID_HELP_BUTTON. Nothing ties the two together except the number matching. The other dialogs (audio, logo, about, project wizard) pass literals like 1034 or 1050 straight into control constructors, so any clash would only show up at runtime.

I'm pointing every dialog at the shared editor/command_ids.h and using named IDC_ values. In this file I keep the local constexpr names and give them IDC_PROJECT_NAME, IDC_PROJECT_LOCATION, IDC_BROWSE_LOCATION, IDC_PROJECT_RESULT and IDC_HELP_BUTTON. The rest of the dialog keeps using ID_NAME and the others, so the change stays small. The help button has to use the same IDC_HELP_BUTTON as dialog_parts, because a handler there probably matches on that ID. A test should check that the help button and the text fields are still found by their IDs.